The anchor catalogue accessors read record fields by bare numbers such as 4, 8, 53 or 76, and article rows by numbers such as 1, 7 or 9. The same numbers are repeated elsewhere, for example in the importer's field list and in the calculation library. Nothing ties the spellings together, so a typo or a renumbering in one place goes unnoticed. Every record and article field id should have one shared, named definition that all readers use. Every accessor must keep returning exactly what it returns today.

Today each accessor in this file pulls a field straight by its number. GetAnchorDiameter reads Double 4, GetAnchorEmbedmentDepth reads 8, GetAnchorApproval reads the wide string 76, the stainless, HCR and galvanized flags read 6, 7 and 60 to 63, and so on. The concrete class table embeds pairs such as 65/77 and 35/78 as the pullout and cone psi ids per strength class. Article rows use 1, 8, 7, 3, 4 and 5, and the file lists read 51, 52, 9 and 10. The lever arm check has its own file-local kArticleLeverArmThickness = 6. None of these numbers explain themselves, and the importer keeps its own parallel table with the same ids next to keys like "h_ef" and "c_min_cr".

The cause is simply that the id catalogue has no single home. Each consumer restates it. When I read GetMinEdgeDistanceCracked as LongOr(rec, 17, 16), I have to already know that 16 is the edge distance at minimum spacing to see that the fallback is sensible. A wrong digit compiles fine and silently reads a different field.

I will refer to the ids by name through a RecordId namespace for anchor records and an ArticleId namespace for article rows, both defined once in a shared header. The importer already needs id, key and kind together, so that header should carry one table that both sides expand. Then AnchorFields can be generated from it instead of listing 47 entries by hand. I could just add more file-local constants like kArticleLeverArmThickness, but that only moves the duplication around, because the calculation library and the importer read the same ids. I could use an enum class, but these ids go into int32_t parameters of WideOf, DoubleOf, LongOf, BoolOf and ListValues, and into the int fields of TConcreteClassRow. Plain integer constants fit there without casts at every call, so I prefer them. The lever arm constant becomes ArticleId::LeverArmFixtureThickness, and the local one goes away.

I have to watch a few edge cases. The LongOr fallbacks must keep their exact pairing: 17→16, 18→15, 21→20 and 22→19. So MinEdgeDistanceCracked falls back to EdgeAtMinSpacingCracked, and the spacing fallbacks go to the matching MinSpacing ids. The C20/25 row stays 0/0 because that class has no psi fields, so I leave it as literal zeros rather than invent a name. The document and picture lists read 51 and 52 from the region sub-objects, not from article rows proper. I still need to decide which namespace those names live in and keep the values identical. Every named value must equal the number it replaces, or a catalogue file will be read wrongly with no error.

Other places need the same treatment. The importer's steel map (60 to 63, 6) and the field list get rebuilt from the shared table. The calculation library's private getters for 29, 32, 38, 39, 47 and 48 switch to the names. On the results side, the ZeroResults id list and the TErgebnis reset constants for 803 and 717 should get named definitions too. That keeps the whole id vocabulary in one place.

Tests should pin the behaviour, not just compile. One check reads a record with a distinct value in each id and asserts every accessor returns the value from its old number. That includes the LongOr fallbacks when the primary id is absent, and the concrete class psi ids. Another asserts that AnchorFields still yields the same key, id and kind triples as before. A ZeroResults test should set every zeroed id and a set of ids that must stay put, then check both sides.